The reference-implementation interop tests run the Python tool through the shell, building a single command string for it. Arguments such as temp-dir paths, PKI file paths and the base64 key get interpolated without quoting, so any path with spaces or shell-significant characters breaks the command or changes its meaning. When the tool fails, we only see the command line, not what it wrote to stderr, so failures are hard to diagnose. The tests should pass each argument to the tool verbatim and report the tool's error output when it exits non-zero.

Right now TheirPayloadsParse builds one string with fmt::format, made of SYNC_PYTHON, the script path, the seal subcommand, the key, the sign-key and chain PEM paths, the algorithm, the source, the output path and a free-form flags string, and then hands it to std::system. OurPayloadsOpenThere does the same thing for the open subcommand, but it runs it through popen, reads stdout into a 4096-byte buffer loop, and checks pclose. Both go through /bin/sh. That means word splitting and metacharacter handling apply to every path we interpolate, including paths under the temp dir from dir_.path(). Even the per-case flags depend on the shell: "--iat 1700000000" only turns into two arguments because the shell splits it. On failure the assertion message is the command string. The child's stderr goes straight to the test's stderr, away from the failure message.

I want to drop the shell entirely and pass an argv vector. The test suite support code should get a helper that spawns a program with an explicit argument list and hands back its exit status, captured stdout and captured stderr. Judging by the include I'm adding, it will probably live in support/subprocess.h as ::rix::testing::runProgram. That helper file and its build wiring have to be created or checked. The helper must collect stdout and stderr together, for example by polling both pipes, so a child that fills one pipe while we block on the other can't deadlock. The status it returns should be the real exit code, not the raw wait status, so that comparing it with 0 means what it says. I could quote the arguments for the shell instead, but that is fragile. Quoting also still wouldn't give us stderr, and the popen read loop would stay duplicated in the test.

Next, the Case struct's flags field changes from const char* to std::vector<std::string>. The --iat case then becomes two explicit elements, and the empty cases become empty vectors. I append the flags after --out, which keeps the argument order the same as the old string. The seal test asserts status 0 and prints run.err on failure. The open test asserts on run.out against kSource, and I can inline the write("ours.dll", ...) call into the argv. With both tests switched over, <cstdio>, <cstdlib>, <fstream> and <sstream> are probably no longer needed here. I'll drop them, but I still need to confirm nothing else in the file uses fstream or stringstream. The fmt usage in these spots goes away too.

There are a few edge cases to keep in mind. An empty flags vector has to add nothing, unlike the old trailing empty string, which the shell quietly dropped. SYNC_PYTHON may be a bare interpreter name rather than an absolute path, so the helper should search PATH the way execvp does. Stdout has to come back byte-exact, because it is compared against kSource, and the old EXPECT_EQ(out, kSource) check keeps the same meaning.

For verification, the existing cases already pin down the behavior that matters. Seal output has to parse back to kSource for every algorithm and flag mix, and open has to produce exactly kSource on stdout with a zero exit. It would also be worth a small test of the helper itself, checking that an argument with spaces arrives intact and that stderr and the exit code are reported.